When the SN-from-deflection calculator (SNHelp) closes after an input was changed, it hands the SNeff back only as the rounded text it shows, such as 2.51. The calling field therefore stores that rounded figure, and the stored number depends on which units were showing. The field should keep the SNeff exactly as computed from D and Ep, with every digit, in whatever units it was computed and shown. The caller's box should still read exactly what the calculator showed.

Today SNHelp::formUnload reads the text of the NDTEFFSN box and passes only that to screens::EnterIntoField. The field then parses it as if the user had typed it. The stored value is the rounded display: 2.51 for 12 in and 100,000 psi, where 0.0045 × 12 × 100,000^(1/3) is about 2.5065. The hand-back test in this file takes the same view. It parses the shown figure with ParseNumber, divides by ShownFactor("NDTEFFSN"), and compares that with the stored number, so it settles for precision lost through display and units.

My fix is to recompute the SNeff with EffectiveStructuralNumber from the stored NDTEFFD and NDTEFFEP2 at unload. I pass it to EnterIntoField as an optional exact value next to the shown text. The box keeps the shown text, and the store keeps the full number. I could instead widen the shown text or parse it more carefully, but that would still tie the stored value to formatting. Recomputing from the stored inputs gives the same number in any units. The computation is wrapped in vb::SkipFailure so a failure leaves the optional empty. The existing early return still covers the untouched, no-target and empty-result cases.

In this test I drop the ParseNumber/ShownFactor reconstruction, and with it the help_state.h include that only served ShownFactor. I compare the stored number with 0.0045 × 17.75 × cbrt(stored NDTEFFEP2) and keep the check that the box text equals what was shown, in both the psi and MPa cases. Other tests that expected 2.51 stored need the computed value instead. The generic help table needs its exactResults exception for NDTEFFSN and ACACEFFSN.